The test helper that runs a task in a forked copy and SIGKILLs it shortly after the run appears is flaky. It waits for the run to become current. A run that fails at once, on a full disk for example, can start and finish between two polls, so the child never sees it current and gives up after its timeout. Separately, a killed copy can leave a half-forked grandchild still holding files under the test root, which disturbs the next start. The helper should reliably catch fast-failing runs and return only once nothing else holds the test's files.

Right now `run_killed_after_it_shows` forks. In the child it enqueues the task, starts a worker thread running `run_next_task`, and busy-polls `app_.lock()->current` until it is set, calling `_exit(3)` if ten seconds pass. Once the run is current, it waits `delay` and gets SIGKILLed. The parent only does `waitpid` and returns the status. The poll assumes a run stays current long enough to be observed. A run that fails immediately breaks that assumption: `current` is set and cleared before the loop looks again, and the helper reports a spurious timeout.

Polling `current` more tightly cannot close that race, so I'll watch something that persists. Before enqueuing, the child records the id of the last entry in `state->runs`, or 0 when the list is empty. It then waits until the newest id differs from that. A finished run stays in the list, so a run that is both current and over between two polls is still seen. This also matches how the page learns of a run, which is through the list, so the doc comment should say "shows in the list" and explain why being current is not enough. One edge: this relies on ids growing and on new runs going to the back of `runs`. That probably holds, but I should check it in the run bookkeeping.

The second problem is in the parent. `waitpid` returning does not mean every copy of the killed program is gone. If the kill lands while the program is itself forking, the forked copy inherits open files under `root_` and keeps them until it execs or dies. On a loaded machine that can happen after our child is reaped. I'll add `files_held_in`, which walks `list_processes()`, skips our own pid, and reads each `/proc/<pid>/fd` symlink, checking for the `root_` prefix with a trailing slash. Errors from vanished processes are tolerated through error_code overloads. `files_let_go_in` retries it up to 500 times, 10ms apart, then checks once more. When the files stay held, the helper returns -2, a value distinct from -1, which means the fork or wait failed.

Callers that compare the status should now treat -2 as a failure. They probably already assert on a signal status, so -2 fails them naturally. Still, I should look at the callers to confirm. Tests should pin down two things: a task that fails instantly still gets killed rather than exiting with 3, and a run started right after a kill finds no stray holders of the test's files.